Material records load with their diffuse and ambient colours swapped: the first colour field in the stored record is treated as diffuse when it is actually ambient. Materials should read and write these colours in the stored order, so lighting looks right and saved files stay compatible with existing data.

ReadMaterial reads the names, then four U32 colours in the order diffuse, ambient, emissive, specular, then the F32 power. WriteMaterial mirrors that exact order. Because the two sides agree, a round trip through our own reader and writer hides the bug. Against data where ambient comes first, though, every material gets its ambient and diffuse values exchanged. The fix is to swap the first two colour reads in ReadMaterial so ambient comes before diffuse. The same swap has to go into WriteMaterial, or we would start writing files that our corrected reader misreads.

I am not changing the struct member order or adding a version flag. The record layout is fixed, and only the mapping to fields is wrong. Any of our own files written with the old order will load swapped after this, and that probably needs a look. A test should load a record with distinct ambient and diffuse values and check which field each lands in, then confirm a write/read round trip keeps them.